On the render thread, copyFrom can copy stale data from a GL buffer that the update thread's OpenCL kernels have just written in another context. It happens once a steady frame keeps copying from the same source. The engine's interop checker should also report a buffer read without a fresh bind after another context changed it. The render thread has to see the current contents every frame.

Today copy() keeps two caches, copyread and copywrite, and skips glBindBuffer whenever the same source or destination comes round again. That saves binds on a steady frame. But the source buffers are written by the update thread's kernels through a different GL context of the share group. A context only picks up another context's changes to a buffer when it binds that buffer again. So skipping the rebind of GL_COPY_READ_BUFFER can leave the render context reading an old view of the source. The destination is different: only the render thread's context writes it, so caching its binding in copywrite is still valid and I keep it. I drop copyread entirely, including its reset in remove(), and bind the source unconditionally every time.

The comment above copywrite should say why only the destination is cached. For coverage, the layer's gltouches has to flag a read in a context whose last bind of the buffer predates another context's write. That needs a glBindBuffer hook. A test should have a sharing OpenCL context on a secondary GL context run a kernel, then read through a stale binding without binding again, and expect the violation. A variant should destroy that GL context while its OpenCL context still lives.